The search walks each root itself, reading every folder with the file services only when it comes to that folder, on the window's own thread. That ties the walk's order and its reading tightly to the search. We want the search to take each root's folders, already read, from a separate walker that may be supplied from outside. It should still keep the window responsive and honour Stop while a slow disk or share answers. When no walker is supplied, it should behave as before.

Today Search holds one FindData record plus a walk handle and a match handle. searchFolder calls FindFirstFileA on folder + "*" and collects non-dot subfolders, closing that pass before listFiles opens the match pass, so at most one enumeration is open at a time. The folder is a plain string. The whole traversal, and each file-system call, lives inside the search. That leaves no room to read ahead or to order the walk elsewhere.

I am moving reading into a Walker. Search gets a Walker reference. When the caller passes none, it builds its own from files_ and keeps it in ownWalker_. ownWalker_ must be declared before walker_ so it is initialised first. searchFolder and listFiles now take a WalkFolder instead of a string. The find record, the handles and the local entryName/isDirectory helpers go away. searchRoot hands walker_.beginRoot's result straight to searchFolder. beginSearch and showSummary bracket the walker: it begins after files_ and ends before files_. A folder that cannot be listed, or that carries an error, contributes nothing, as a failed FindFirstFileA did. MainWindow and showMainWindow take an optional Walker pointer and pass it through. The header comment has to point at walk/walker.h now.

Tests should pin these down. With and without an injected walker, the results match the old order: subfolders are known before the files are listed, and files come before descent. Stop still ends a pending wait. An unreadable folder is skipped silently.